The voice end-to-end test carries its whole listening setup by itself: starting a private PulseAudio null sink and a private X server, launching the program under them, loading the voice recordings, waiting until speech is over, checking what was heard, and keeping the capture of a failed test. Other end-to-end tests that want to listen to the real window cannot use any of this without copying it. The setup should be shareable by any such test, while this test keeps its current checks and its current behaviour when no PulseAudio server can start.

Today the file holds file-scope globals, g_program, g_sink and g_xserver, that main fills in. main starts a NullSink, returns kSkipped (77) with a "skipped: no PulseAudio here" message if the sink cannot start, starts an XServer, and then calls RUN_ALL_TESTS. The fixture VoiceEndToEnd reads those globals in SetUp. There it records where the sink's capture stands in m_from and opens a TallixSession on the X display. It also holds the general tools: recording and spoken resolve voice files beside the program ('.' maps to "d" and CR to "r"), captured returns the sink's samples since the test began, speechWhenOver polls until sound has been followed by kQuietSeconds of quiet or the timeout passes, keptAs saves a failed capture as a wav in the working folder, and expectHeardInOrderAndWhole reports the hearing and fails when something is missing or out of order.

None of that belongs to this test in particular. Because it sits behind the file's globals, its own fixture and its own main, a second listening test would have to duplicate it all. I want a shared base fixture, ListeningTest, that owns the sink, the X server, the session, the recording cache and these helpers. It should also have a static runAll that takes the program path and does what main does now after parsing arguments. VoiceEndToEnd then derives from it and keeps only what is specific to it, namely waitForSpeechOf and the summing helper beside it.

I could instead move only the free functions into a shared header and leave each test to write its own fixture and main. But then the global state and the start-up order would still be repeated in every test, and the skip convention could drift between tests. Putting the lifecycle behind runAll keeps one place that decides when to skip with 77 and when to fail with 1. So I am dropping the 77 mention from the usage comment here, and runAll has to keep that contract exactly, including printing the reason to stdout before it skips.

The sample rate is still needed locally by samples and seconds, so they will read ListeningTest::kRate rather than a local copy of NullSink::kRate. kSpeechTimeoutMs stays in this file because waitForSpeechOf still uses it. Since speechWhenOver moves into the base class, the base needs its own timeout and quiet length. I will probably keep the same values so the moved helper behaves as it does now, but that is worth a check when I write it. m_session, m_from and m_recordings must be protected so the test bodies here can still reach them. The includes for QDir, QFileInfo, map and gtest move with the code, while QElapsedTimer, QThread and iostream stay for the remaining helpers and main.

The argument check stays in main. InitGoogleTest has to run first so that gtest options are removed before argv[1] is read as the executable, and a missing argument still returns 2. runAll receives the path decoded with fromLocal8Bit, the same way it is decoded now. Whatever build target compiles this test must also build and link the new base's source.

For testing, the existing cases in this file are the check. They should pass unchanged, they should still skip with 77 where no PulseAudio server can start, and a deliberately broken expectation should still leave a "-capture.wav" named after the test in the working folder. If the project registers the exit code 77 as a skip, it is worth confirming that this still holds after the move.